The dialog tests check Escape in two places that do not match. The test that presses Enter with a bad level, and sees focus held in the level box, then edits the level to "0", moves focus to the word box and presses Escape there. So it never presses Escape from inside the box that holds focus. A separate test opens a fresh form to cover that case. I want one test that presses Escape in the level box, right after the rejected Enter, for an empty box, letters and a valid level.

Today enterAddsAndEscapeExits presses Enter with a bad level and checks for "Please check the value of level". It then checks that focus is still on txtlevel. After that it sets the box to "0", calls setFocus on txtWord and sends Escape to txtWord. Moving focus first means it never tests what the comment promises: that Esc moves no focus, so the level box's validation cannot hold it. escLeavesWhateverTheLevelBoxHolds does press Escape in txtlevel, once per row ("", "x", "1"). But it starts from a freshly opened form with typed fields, not from the state where validation has just refused the value. The two tests cover close to the same ground, and neither covers the real situation.

I will make enterAddsAndEscapeExits data-driven with a levelAtEsc column and the same three rows under clearer names. After the focus check, the test will write the row's value into txtlevel and send Escape to txtlevel itself. It keeps the checks that Form1 is gone, Form2 is visible and the form is hidden. The comment moves to that spot and the separate test goes. Since the whole body now runs three times, every earlier step must pass on each row without depending on the row before. I need to check that the fixture resets the word files and messages between rows. The old test also asserted that no message appeared and that the row count was 5. I have to confirm the merged body still pins both down, so that Escape shows nothing and adds no word for any level value, including the valid "1".